Asking an index for the covering prefixes of many queries currently means one covering call per query. The Python `covering_many` does exactly that. Each call does its own longest-match lookup and then walks its chain of parent links, so the memory reads for one query all wait on each other and then on the next query's. Large batches are therefore slow.

I want a batched covering query in the C API, and `covering_many` in Python built on it. It must answer exactly what one call per query would, entries packed query after query with a count for each query. It must keep the single call's rule that nothing is written when the room is short, while reporting the room needed.

Today `covering_linked` does everything for one query. It calls `tarn_lookup_one` on the query's address, follows the links from that position upward, and collects positions and lengths whose length is at most the query's. It counts them, and only if they fit in `capacity` does it write each prefix: the query's address masked to that entry's length. Every step is a dependent read, first the lookup and then each link. One query at a time leaves the memory system idle between them, and that is the cost a batch should remove.

I want to reuse the walk rather than copy it, so I split `covering_linked` into two pieces. `covering_chain` takes the links, the step format, the query and an already-known first position (or -1), and fills `found` and `lens`. `put_chain` writes a chain's prefixes and positions, and skips the prefixes when that array is null. `covering_linked` then becomes lookup, chain and conditional write, with the same behaviour as now. The batched path, `covering_grouped`, works in groups of 256. It runs one `tarn_lookup_prefixes` call per group to get all first positions, whose walks can overlap. It then walks each chain while prefetching `links[first[i + 8]]`, so the next queries' first link is already on its way. I expect `tarn_lookup_prefixes` to give the same longest match of the address that `tarn_lookup_one` gives, but that is worth confirming. With `positions` null, `covering_grouped` only counts.

The "nothing written when short" rule shapes the public entry. A query has at most `tarn_addr_bits + 1` entries. If `capacity / most >= count`, the room cannot fall short and one pass suffices. Otherwise I need a counting pass first. That pass must not touch the caller's `counts`, so it writes into a malloc'd scratch array and can fail with `TARN_ERR_NOMEM`. If the needed total exceeds capacity, I set `*out_total` and return `TARN_ERR_INVAL`. All queries go through `query_check` before anything else, so the first bad query decides and nothing is written. A count of 0 returns OK before the arrays are looked at, so null pointers are fine there.

The links are only used when `index->lookup.direct` is non-null and `covering_links` succeeds. Without them I fall back to calling `tarn_index_covering` per query. The short-room case counts first with capacity 0, accepting `TARN_ERR_INVAL` as the "here is n" answer. The writing pass hands each call `capacity - total`. After the check, the only failure left in that pass should be `TARN_ERR_NOMEM`.

Elsewhere the header gets a documented declaration. Python's `covering_many` stops mapping `covering`. It converts queries a group of 256 at a time and splits them by family slot. It calls the batch per part with room `n * 129` and builds each item's pairs from the packed output, treating a missing part as zero counts. It also rechecks `released` after converting, because conversion can run Python code.

The test should compare the batch against one-by-one `tarn_index_covering` for IPv4 and IPv6. It should cover both the links path and the walk path after `tarn_lookup_release`, using random queries plus held prefixes so that chains are long and span groups. It should try room of `count * most`, exactly the total, and total minus one. In the last case the result must be `TARN_ERR_INVAL`, with `out_total` equal to the total and the sentinel-filled positions and counts untouched. It should also check a family mismatch returning `TARN_ERR_FAMILY`, and count 0 with null arrays returning OK and zero.